The fuzz harness for the settings reader no longer builds. The settings-to-setup code it calls has been renamed and moved out of the measure program's namespace so the instrument and server code can share it. The harness must follow that code so fuzzing keeps covering it.

Right now the fuzz target includes "settings_setup.h" and, once a file has been read and checked, calls z210::measure::ReadSetupFile on the same path. It only makes sure the call does not crash or hit undefined behaviour, and it throws the result away with static_cast<void>. The conversion code has moved under instrument/, and the header is now "instrument/config_settings.h". The function is now z210::ReadConfigFile, which returns an InstrumentConfig or an error string, and the server and measure entry points already call that name. So the old include and the old qualified name in the harness would fail to compile.

The fix is only a rename here. I swap in the new include and the new function, and keep the path encoding with QFile::encodeName and the discard as they are. The result still goes through auto, so no type name changes in the harness. The behaviour being fuzzed changes a bit: panel values are now numbers and channel checking goes through LoadedChannelChecked. The harness keeps pinning down only "no crash, no UB" for any input bytes, and that still fits.